In an unattended (SILENT) run, some failure exits leave no line on standard error explaining why. The firmware-loading dialog is one: it sets a failure exit code, but a script reading stderr learns nothing. Every failure code should come with one explanatory line, written from a single place where the run ends.

Today PostQuitMessage takes only an exit code. It stores it under g_quitMutex and queues TakeQuitRequest on the application, and QuitCode() later returns it. The main dialog's PostQuit writes its own stderr line before posting. Other posters, such as the firmware dialog's ShowResult, post a bare code, so their failures end silently. Writing the line at each call site scatters the rule and makes it easy to forget. The better shape is to let the reason travel with the code, so the place where main turns the code into an exit status can write it once.

So I store a QString reason next to g_quitCode under the same mutex, with a defaulted parameter so existing callers keep compiling. A later post replaces both the code and the reason. QuitReason() returns it, and ClearQuitRequest() clears it so tests that run several dialogs do not see a stale reason. An empty reason means the poster has nothing to add. PostQuit and the firmware dialog then pass their reasons instead of writing to stderr themselves. Tests should check that QuitReason matches the last post, that it is empty after a clear, and that a code posted without a reason leaves it empty.